Encrypting a very large page costs far more memory than the page itself. The whole escaped text goes into the script engine in one call, and the engine builds the full ciphertext, which is two characters for every one of text. All of it stays alive beside copies on our side. On big pages the peak memory climbs sharply. I want large pages to encrypt with a much lower peak. The ciphertext must be byte for byte what it is today, including the padding at the end. Scripts other than the program's own must keep working as they do now.

Today encrypt_page_text prepares the page and builds the escaped text with the banner in front as one QString through escaped_with_banner. It loads the encoding script into the thread's host and calls pre_encodeblowfish with the text and the password. It then returns the value as a QString. The engine holds the whole text as a string. It then builds a ciphertext twice that length, and we copy that ciphertext back out as another QString. releaseFreedMemory helps between steps, but the single call is the peak and nothing trims it.

Two things make a split possible. First, after prepare and the character references, every unit is at most 255, so the escaped text fits in Latin-1 bytes at half the size of UTF-16. Second, the program's own cipher takes every eight-character block by itself, with no chaining and padding only at the end. If I cut the text at multiples of the piece size and encrypt each piece with a freshly keyed copy of the script, the joined output should equal one call over the whole text. I can only rely on that for our own script. blocksStandAlone will compare against cipher::encoding_script(), a pointer check first and then equality. Any other script gets a piece size of the qsizetype maximum, which means one piece and the old behaviour.

writeEscaped becomes a template over an output that takes one unit at a time. TextOut keeps escape_for_script and escaped_with_banner exact. PiecesOut fills QByteArrays of a fixed size and allocates each one only when the one before it is full, so the whole escaped text never sits beside its pieces. Because it writes unit by unit, a reference or a three-character escape that straddles a cut simply continues into the next piece. The piece size has a floor of 8. kScriptPieceChars probably needs to be a multiple of 8 for block alignment, and I should check that where it is defined. The banner is ASCII, and an assert will hold that assumption.

On the host side I need a call that takes Latin-1 arguments and appends the value as UTF-8 straight into a QByteArray. That is callAppendingUtf8 with ScriptText, and it lives elsewhere. encrypt_page_into then takes a caller's buffer and reserves (chars+7)/8*16 plus roomAfter up front, so the buffer grows without moving. encrypt_page_text becomes a thin wrapper that converts the buffer with fromUtf8.

Edge cases. An empty text still gets one empty piece, so the script runs once as before. Between pieces I reset the host and add the code again so each piece starts from a fresh state. If loading or the call fails, out is truncated back to its size before the call, so the caller's buffer is unchanged. If a piece returns no value, as with an empty password, I stop there, because the whole text would have given none either. For huge pages split into several pieces I release the host's memory after each piece, so garbage does not build up across them. kHugePageChars names the 4 MB threshold that releaseFreedMemory already uses.

The tests need to pin down the invariants. A page over two pieces long, whose prepared text length is no multiple of 8, must give exactly the ciphertext of one direct pre_encodeblowfish call. Its length must be (n+7)/8*16. A second test joins escaped_with_banner_pieces at sizes 8, 16 and 24, and at one larger than the whole text. Each joined result must equal escaped_with_banner, and every piece except the last must be full size. The text should include references, surrogate pairs and escapes so that some of them land on cuts.